Computing the flux for one viewing direction repeats work that depends only on the mesh. Each call recomputes the area split of every horizon-straddling triangle into its four halves. The per-node cosine and sky-projection passes read interleaved Vec3 data, which the vectorized kernels cannot stream. I want everything that is fixed by the mesh worked out once, when the lobe mesh is built, and stored alongside it. Flux results should stay the same, apart from tiny floating-point differences. Separately, the surface sampler's starting radius for points away from the first corner should be a better estimate.

Today the mesh builder fills `position` and `normal` as arrays of Vec3 and nothing else per node. For each triangle it seeds the patch sampler with `guess`, which starts as the distance of corner 0 from the lobe centre. It uses that seed both for the `kQuadPoints` quadrature points and for the finer sub-sampled points that feed `AddMoments`. On the flux side, `HorizonMeans` takes the cross product of each of the four halves of a triangle on every call to weight the positive-part means. That work depends only on geometry, yet it runs again for every direction.

The fix is to move the geometric work into the builder. Per triangle, I compute the four half areas from the corner and edge-node positions, normalise them to shares, and push them into a new per-triangle array. `HorizonMeans` then only does a weighted sum. The halves must be listed in the same order as `kChild` in the flux code, and the header comment gives that order as 0 3 5, 3 1 4, 5 4 2, 3 4 5. I still need to confirm that `kChild` really matches it. Because the builder may run more than once, I clear the array before filling it. For the node passes, I add one contiguous array per component for position and for normal. This lets `CosinesTowards` and `ProjectOnSky` take plain double pointers. Keeping the Vec3 arrays as well costs memory, but other code still reads them, so I prefer this to replacing them.

There is a degenerate case to settle. If a triangle's half areas sum to zero, the old `HorizonMeans` returned all zeros. Storing equal shares of 0.25 in that case gives a finite weighting instead. That changes the result only for zero-area triangles, which should not occur in a sane mesh. It is still worth keeping in mind when comparing flux output.

For the sampler seed, I compute the radius of all three corners up front. At each point I interpolate them with that point's barycentric weights, both for the quadrature rule points and for the split sub-points. On a strongly distorted lobe, corner 0's radius can be a poor start for points near the other corners. The interpolated value is probably closer to the root, so it should need fewer iterations. It should land on the same surface point, assuming the sampler converges to a unique root along the direction.

Tests should check several things. Each triangle's shares should sum to one and match the direct cross-product areas of its halves. The per-component arrays should equal the Vec3 arrays exactly. Quadrature positions, normals and weights should agree with the corner-0 seed to solver tolerance. Flux from a two-lobe model with partial eclipses should agree with the previous per-call area computation to within rounding.